When a converted project's trac-admin commands file is applied to a Trac environment that already holds settings, the result depends on what was there before. Applying the same file twice reports errors for workflow actions that are already gone. Applying it after the commands of another run leaves that run's statuses and custom fields behind, such as a status or field that has since been renamed. Re-running a conversion is normal, so the commands should replace Trac's ticket workflow and custom fields completely. The result should match applying them to a fresh environment, with no errors, including under real Trac 1.6.

Today the commands file edits the `ticket-workflow` section piece by piece. It removes Trac's default actions one at a time and then sets the converted ones. The existing test accepts this: a second application yields 13 errors, each "doesn't exist in section 'ticket-workflow'", and it only compares the number of moves. Editing one option at a time has a deeper flaw. The commands only know the current project, so anything an earlier run set and this run does not set stays in place. If 'review' has become 'checked', or the custom field 'customer' has become 'client', the old names keep showing in Trac.

The cure is to empty both sections whole before writing them, so the file does not depend on what came before. Keeping per-option removals and widening the list is no answer, because no list can cover what another project's run put there. trac-admin refuses to remove a section it does not have. So each section is first given a throwaway option, `tracport_rewrites`, and then removed. That also covers a fresh environment. After that, nothing else in the file may be a removal. The earlier `config remove ticket-workflow resolve.operations` has no place any more.

Emptying `ticket-custom` means every declaration must be complete on its own. Each field needs a lowercase name, its label and its order. CVSTrac's remarks and parent ticket now become custom fields as well, so the example's field expectations grow. `remarks` is a wiki-formatted textarea at order 3 and `derivedfrom` is wiki-formatted text at order 4. Both join `board_revision` and `customer` in `ticket_custom`. In the workflow, the reassign self-move on 'review' now carries leave_status alongside set_owner. The replay reports this as "leave_status,set_owner", and the test should check that exact string. Probably leave_status has to be stated because nothing left from Trac's defaults supplies it once the section is gone.

The replay test is renamed to say what it now checks. Applied twice, there should be no errors, and both the options and the moves should equal a single application. Comparing the moves multimap needs equality on `TMove`, and a defaulted `operator==` is enough. A second project is built from the same additions with 'review' renamed to 'checked' and `extra2_name` set to 'Client'. Its commands are replayed after the first project's. That should give no errors and the same options as its commands alone. 'review' should be gone, 'checked' present, `ticket-custom customer` absent and `ticket-custom client` equal to "text".

The replay models trac-admin, so I also want real Trac 1.6 to confirm it, skipped when real Trac is unavailable. A helper script run with the real Trac Python reads the commands files in turn into one new environment. It prints tagged lines: stderr, status, action and field. Stderr and status values are hex-encoded, probably so spaces survive the whitespace splitting in `Fields`. I decode them with a small unhex helper. Action and field names stay plain. Missing parts are padded by resizing to two fields.

The real-Trac test converts the first and second projects separately. It applies both files together and the second alone, then expects no errors and identical statuses, actions and fields. It also checks the absolute facts: no 'review', 'checked' present, the fields board_revision, client, remarks and derivedfrom, and a reassign action. Other test files need matching updates, in particular the custom-field declaration tests, the remarks and derivedfrom naming tests, and the expected command lines.